Test expectations for Windows-1252 text are written as hex escapes such as "Ch\xE9teau", which are hard to read and check. Tests should be able to write expected accented text as it appears to the operator and still compare it against the exact Windows-1252 bytes.

Today the shared test header spells accented expected text byte by byte, as the Halloy line does. As more tests compare against names like "HÉLÈNE" or imported first names, those escapes get hard to read and easy to get wrong. The source files are UTF-8, so I want a small helper that takes a UTF-8 literal and returns the Windows-1252 bytes. It only needs to handle lead bytes 0xC2 and 0xC3, which cover U+0080 to U+00FF. There it maps 0xC3 plus a continuation byte to 0xC0 combined with the low six bits, and 0xC2 to 0x80 combined with them. Every other byte is copied unchanged.

I restrict the helper to well-formed literals whose accented letters are in Latin-1. In that range Windows-1252 and Latin-1 give the same bytes for letters. Characters outside it, and the 0x80–0x9F range where the two differ, are not handled, and the comment must say so. I could build expected values with the library's own conversions, such as Depuis_Utf8 followed by Vers_1252_Replie. But that would probably make tests agree with the code they check, and folding could hide a wrong letter, so this helper stays independent and needs only string_view. A test should pin "Château" to the same bytes as the escaped form.